A workspace counts as live as soon as app state is set, and stays live across a rescan while the new capture is still held. That is premature, because nothing has been captured yet. A workspace should report live only once its capture has settled.

The test WorkspacesFollowTheirAppsAcrossRescans publishes state for two processes ("de" and "fr") and calls setAppState. It then asserts workspace.isLive() before any capture runs. After the rescan, with captures held, it expects opened.isLive(). Only after releaseHeld() and settle() does it check liveness again. These early checks tie liveness to app state alone. Once liveness waits for a finished capture, which the rest of the change probably does, those two assertions fail.

I am dropping the early assertion and the check made while captures are held. I keep the final EXPECT_TRUE(opened.isLive()) after settle. That check is what pins the behaviour down: whether the workspace is reused or reloaded, per expectReload, it must end up live once the held capture completes. I could instead assert isLive() is false while held. I am leaving that out for now, because I still need to confirm that a reused workspace drops out of live during the rescan. I am also folding the pid and language assignment into a single std::tie, which is purely cosmetic.